When a log keeps failing, the failure report is meant to come at most once a minute. Today that minute follows the system clock. Setting the system time back can hold reports off for hours, and setting it forward ends the quiet early. The rename check on followed logs has the same weakness. Both should run on steady time, so that changes to the wall clock do not affect them.

At present LogFile::Follow compares m_clock.SecsSinceEpoch() with m_checkedAt and re-checks the path whenever the second has changed. FloodLimit::Quiet compares the wall-clock seconds with m_lastWritten against QuietSeconds and uses -1 to mean "never written". Both read the system time, so a jump breaks them. A jump back of two hours makes now - m_lastWritten negative, and the limit stays quiet for two hours plus a minute. A jump forward releases the next report at once. My plan is to move both onto the Clock's MonotonicMs. The follow check then fires once 1000 ms have passed rather than on every change of second, and the flood window becomes QuietMs of 60'000. A negative number can no longer mark "unset", since a monotonic reading could be anything, so I make m_lastWritten a std::optional. Open also needs to stamp m_checkedAt from the monotonic clock.

The header changes with these members. The test clock needs a monotonic counter, and probably an Advance helper that moves wall and steady time together. Tests should set the system time back and forward by two hours after the first report. They should then check that 59 seconds later nothing more is written, and that one second after that the report is written. The follow test should advance only monotonic time.